When the desktop's media controls ask the player to open a file, the player should not lose or garble file names that are not UTF-8 (for example, old Latin-1 names). If the requested file does not exist, whatever is playing should keep playing, the reason should be logged, and the user should see a notice, but only when the player window is active. The title reported to the desktop should also read properly for such names instead of showing raw encoded bytes.

Inside the program, a path is a QString that keeps every file-name byte, including bytes that are not UTF-8. `State()` builds the title for non-disc sources from `QFileInfo(w.requestedPath).fileName()` as it stands, so a name holding such bytes goes to the desktop in that internal form. I wrap it in `PathBytes::Readable` so the desktop gets something presentable. Blu-ray titles still come from `discNameLabel`.

For opening, I want a remote entry point, `Open(path)`. It checks existence with `PathBytes::Exists` rather than `QFile::exists`, because Qt's check would decode the name lossily and report a real file as missing. `DRUI::VideoPlay` gets the same swap. If the path is missing, I log it with a `qWarning`, using the readable form, and return false without touching `w`, so current playback continues. Otherwise I pass the path to `w.OpenPaths` and return true.

The notice is the delicate part. A modal `CMessageBox::Inform` raised inside the call would block until the user dismisses it, and the desktop's call would hang unanswered. So I defer it with `QTimer::singleShot(0, &w, ...)`, capturing the window pointer and a copy of the path. Parenting the timer to `&w` drops the notice if the window goes away first. The notice appears only when `w.isActiveWindow()`, so a background request does not pop up a dialog. The message text comes from `Messages/MSG0105` through `GetText`, and that entry probably needs a look to confirm it takes one argument.

Tests should pin down four things: a missing path returns false and leaves the loaded file alone; an existing non-UTF-8 path opens; no dialog appears when the window is inactive; and the reported title reads correctly.